Delta records are moving to three separate zlib streams: operations, differences and literals. Each sits at a known offset with a known length in the package. Applying a record means inflating all three a little at a time, interleaved. Today a stream can only be inflated whole, from the package's current position, into a sink. We need on-demand inflation of a stream at a fixed place. We also need a strict check that each stream ended cleanly at exactly its stated length, with no output left over.

Right now `InflateStream` reads from the package's current position, pushes everything into a `ByteSink`, and seeks back by `avail_in` so the package sits just past the stream. That only works for one stream at a time. It depends on the file's single position, and it cannot hand out bytes as the patch writer asks for them. With three streams read side by side, each needs its own `z_stream`, its own input buffer and its own cursor. Each should read with `ReadAt` on a const file rather than seeking. So I'm adding a small puller class built on start and length. `Pull` fills up to the requested size and stops short only at stream end or a fault. A fault means damaged data, an `inflateInit` failure, or a failed read, and the read status is kept in a public `read` for the caller to report.

The edge cases all sit in the end check. Reads are capped at `end_ - next_`, so a stream whose zlib end lies past its declared length just stops producing bytes. `Ended` has to reject output that nobody pulled, so it probes one more byte and fails if one comes. It must also reject spare input within the length, so it demands `Z_STREAM_END`, `avail_in == 0` and `next_ == end_`. Tests should cover an exact fit, trailing bytes inside the length, a truncated length, unpulled output, a failed read, and two pullers interleaved over one file. The header, the split delta op format, `RunSplitDelta` and `PatchWriter` change alongside.